A download always takes its file name from the last segment of the address. Callers whose addresses end in something unhelpful or unusable, such as a generic endpoint or a query-shaped segment, cannot choose what the file is called in the folder. A caller should be able to give an explicit file name for a download. That name must still be held to the same rule as a name taken from the address: it has to be one plain entry of the folder, so it cannot point elsewhere and cannot be empty. A bad name should fail before any network request is made.

Today `download_file` calls a local helper, `destination_for`, which takes the address's last segment through `file_name_from_url`, checks it with `is_plain_file_name`, and joins it onto the folder. That single optional path is then used for the log line, handed to the spawned `download_parts` task, and checked with `std::filesystem::exists` at the end. The name and the download are bound together, so a caller cannot pick a name without also changing the address.

I want to split the work. I'll add a second entry point, `download_file_as`, that takes the name as a parameter and does everything else. The plain-name check moves into it, ahead of `get_total_size`, so a bad name is refused before any request. `download_file` then becomes a thin wrapper: it derives the name from the address, fails if there is none, and otherwise forwards to the new function. I'm dropping `destination_for` rather than keeping it and adding a second helper, because once the check lives in `download_file_as` the helper has nothing left to do. Both paths now go through the same check, and the existing comment about why only a plain entry is accepted moves along with it.

Since the destination is now always a real path and no longer an optional, the lambda capture, the `exists` check and the returned string take it directly, without dereferencing. The lambda still moves its own copy into `download_parts`. Error behaviour stays the same: an address with no name, or a name that is not plain, still returns `kDownloadError`.

The header needs a declaration with a comment saying the file gets `name` whatever the address ends with, and that a non-plain name fails before any request. Alongside this, `download_part` now takes the stated file size, which `start_parts` passes through, so parts whose answers disagree with that size don't count as complete. Tests should cover that disagreement case and fail with "download error". For the new function, tests should check that a name like "../x", a name containing a separator, or an empty name fails without the server seeing any request, and that a valid name ends up at `folder / name` whatever the URL's last segment is.